When the label sheet is shown and zoomed, the zoom figure in the status bar stays on the cover's zoom. Switching between cover and label sheets doesn't update it either. The status bar should always show the zoom of the sheet currently on screen.

Right now StatusLine takes the cover's SheetView when it is built. It writes "N %" from view.zoom() and connects only that view's zoomChanged signal, through a local lambda. The label sheet's view has its own zoom, so zooming it never reaches the label. showSheet changes which view is shown but doesn't touch the status line. I'll turn the lambda into a public slot, showZoom. That lets TFrmMain connect the label view's zoomChanged to it too, and call it from showSheet with shownView().zoom(). I could instead rebuild StatusLine for each sheet or hand it both views, but one slot fed from TFrmMain is smaller and keeps the sheet-choice logic in one place.

One edge case: showSheet may run before m_statusLine exists, so the call needs a null check. Zoom changes on a hidden sheet's view probably never happen through the window's own zoom actions. The test should zoom in on the label sheet and expect "110 %" on the ZoomLabel, then switch back to the cover and expect "100 %".